Sound effects in the enemy code are played through small per-file integer constants whose names describe the move rather than the sound. The same sound gets a different name in each file: id 6 is "Dash" here, "Lunge" or "Run" elsewhere, and a name like kSeRumble means different ids in different places. This boss file should refer to sounds by the names every other enemy uses. It must play exactly the same sound ids as it does today, and its local numbering should go away.

Right now the anonymous namespace defines kSeLeap = 22, kSeDash = 6, kSeShot = 12 and kSeRumble = 26. They are used in four places: the leap in C_beRanpu::Leap, the shot at step 30 of TitanVolley, the step back in TitanStepBack, and the periodic rumble in TitanRumble, which fires when rumbleFrames reaches kRumbleEvery. The names say what the boss is doing, not which sound plays. Other enemy files are moving to shared names from core/sound_names.h, and in those files 22 becomes kSeThrow and 6 becomes kSeHammer. Keeping private names here would leave the inconsistency in place.

There is also a concrete clash. The shared header probably defines its own kSeRumble, and another file now uses it for what was id 28. A local kSeRumble of 26 would shadow that name or conflict with it once the header is included. So I drop the whole local block and use the shared names: kSeThrow for the leap, kSeChime for the shot, kSeHammer for the step back and kSeCar for the rumble. I could instead keep the private block and just rename it, but that would leave a second list of ids that can drift out of step with the shared one.

The one thing to verify is that each shared name stands for the same id the old constant held: 22, 12, 6 and 26. I still need to check this against sound_names.h, especially for kSeChime and kSeCar, since no other file here confirms their ids. The other constants (kBulletShot, the speeds and the shake and rumble timings) stay as they are. A test, or a careful check, should show that each of the four calls passes the same integer to PlaySe as before.